Processes we start inherit whatever descriptors the parent happens to hold without close-on-exec, such as ones a library opened. They also inherit NOTIFY_SOCKET, so a child could talk to systemd as if it were us. A started child should see only stdin, stdout and stderr, with NOTIFY_SOCKET absent from its environment. The parent's own environment should stay as it is.

I can't make every descriptor in the process close-on-exec, because third-party code opens its own. So the child side of the start path probably has to close everything above 2 after the requested stdio redirections are in place. That covers the pipe end passed as `stdout_fd` and the pipe's read end, which plain `pipe()` leaves inheritable. The close has to sweep the whole range rather than a few low numbers. That is why the test parks a descriptor at 77. NOTIFY_SOCKET belongs to the parent, which may still need it for its own notifications. So I'll drop it only from the environment handed to the child, not unsetenv it process-wide. The child must end up with the variable unset, not set to an empty string.

The test should pin this down exactly. It leaks an open `/dev/null`, duplicates it to 77, and sets NOTIFY_SOCKET before the start. It then reads the child's `/proc/$$/fd` listing plus `${NOTIFY_SOCKET-unset}` through a pipe and expects exactly "0\n1\n2\nnotify=unset\n". `$$` is the shell's pid, so `ls`'s own directory descriptor doesn't appear. The `-` form tells unset apart from empty. The test also has to close its write end before reading, or the read never sees EOF. It unsets NOTIFY_SOCKET and closes both leaked descriptors afterwards.